The level banner at the start of play draws the level name at a fixed size and the opening line on a single line. A long name, such as a player's own level or a translated title, or a long opening line, can spill past the picture's sides. The name should always fit across the banner, and a long line should break onto further lines rather than run off.

Today render_hud draws the banner's Name with draw_outlined at a fixed size of 0.8, placed at y 3.6. It draws the Goal at 0.45, and the optional banner_line once at 0.4 at y 5.1. Nothing measures the width of any of them, so text that is too wide simply runs off. The language test already checks the banner name at 0.8 against PICTURE_W - 0.6. I want that margin to be a shared constant in play.h, BANNER_MARGIN, so the drawing code and the test agree on one width.

For the name, I shrink the size to min(0.8, Room / width-at-size-1), with a small floor on the width so an empty name cannot divide by zero. Wrapping the title would look poor. The vertical centre should stay the same, so the y becomes 4.0 - NameSize / 2. At 0.8 that gives 3.6, which is today's position.

For the line, I use letters.wrap at 0.4 within Room and step each line down by 0.5. An empty banner_line still draws nothing. Further wrapped lines probably sit over whatever is below, so the test should note any opening line that wraps past two lines, and the name should keep being checked as a single line at 0.8 within the margin. I also retune the second-set widths into named constants while I am there.